Saving a chip read to a file always trims trailing unused data, and it picks Intel HEX or raw only from the file's extension. Users want to force either format whatever the name, and to save the whole ROM of the selected chip untrimmed, so dumps have a predictable size and form.

Right now SaveFile copies the view into buffer2 and asks GetDataLength for a length within kChipSpaceSize. It passes that to image::SaveImage, which decides hex versus raw from the extension: HEX or IHX means hex, anything else is raw. So a caller can neither choose the format nor get a full-size dump. I'll give SaveFile a SaveFormat and a wholeRom flag. When wholeRom is set, the length becomes the selected chip's ROM size, clamped with std::min to kChipSpaceSize so it never reads past the buffer. Otherwise it stays the trimmed length. The format is passed straight to SaveImage, where ByName keeps today's extension rule.

The ROM size lookup goes into a public SelectedRomBytes helper. It falls back to kChipSpaceSize when no chip is selected. The CLI's new blank check needs the same size, so sharing it avoids a second copy of that fallback. The failure logging after the save is unchanged. Tests should cover these cases:
- A forced Hex save to a .bin name writes hex.
- wholeRom writes exactly the ROM size even when the data is trailing 0xFF.
- With no chip selected, the size falls back to kChipSpaceSize.